On the embedded SQLite database, searching and paging the active-student list by name has no supporting index. Locating a name and computing a row's position probably means scanning AlunosAtivos. Name-ordered lookups should be fast there too, while the club's SQL Server needs nothing new.

In name order, the list's queries go through orderKey. On SQLite that yields NOME COLLATE NOCASE, and on SQL Server plain NOME, which its collation already compares without regard to case. firstActiveFrom filters with that key, using >= :KEY and ORDER BY key, MATRICULA. activePosition counts the rows before a given row using the same pair. A plain index on NOME would not serve a NOCASE comparison, so SQLite probably falls back to a full scan for every locate and position. I will add prepareIndexes() to PeopleLookups. On SQLite it creates, if it is missing, an index on (NOME COLLATE NOCASE, MATRICULA), which matches the ordering the queries use. On any other dialect it returns success and does nothing.

Using IF NOT EXISTS keeps repeated calls harmless. Whoever opens the connection still has to call prepareIndexes(), and I need to check where that call belongs. I am also splitting activePosition's OR condition into two counts so each count can walk the index. A test should check that calling prepareIndexes twice succeeds, and that positions and prefix lookups are unchanged, including for names that differ only in case.